The search box tests reach the collection's store through the left tree view. That view is no longer the owner of the collection. The main frame now holds one collection service, which has the downloads, the store and the update, and it gives that service to the tree. The tests should get the store from where the program keeps it, so they keep compiling and test the real shared instance.

Today two search box tests, CtrlKTypingAndShowInTree and OpeningAChannelEntryMarksItReadInTheTree, include the CollectionStore header. They get the store with frame.leftView()->collectionStore() and wait until indexUpdating() is false before they query. In the new layout CLeftView has no collectionStore() accessor. It has setCollection and collection(), and CMainFrame owns a CollectionService that it exposes through collection(). So the tests need to follow the ownership.

The question is whether to reach the service through leftView()->collection() or through frame.collection(). I'll use the frame. It owns the single worker on kelvor.db. The view's collection() can build its own service when it was never given one, and the tests must not risk waiting on a different store. I'll switch the include to the service header and call frame.collection()->store(), which probably still returns a CollectionStore*. I should check that the service header makes CollectionStore available, because the test still names that type. The tests should still pin down that the index finishes filling before the first query, so that the later pages are not redrawn.